The XML escaping tests cover only a few cases. Nothing pins down how ampersands between plain text are encoded, whether DEL passes through unchanged, how a lone low surrogate or a trailing high surrogate is handled, or what an empty string gives. The escaper's behaviour on these inputs should be locked down so that reworking it cannot silently change exported output.

The data-driven xmlEscape test already checks that an unpaired high surrogate and the noncharacter 0xFFFE become &#65533;, and that an invalid character inside text is replaced in place. Its coverage stops there. Other parts of the project are probably being reworked around exports, with odd drinks carrying ampersands, non-ASCII text and emoji, so the escaper's edge behaviour should be fixed before anything touches it. I am adding rows only, with no change to the test function.

The rows I want cover the following. Several ampersands separated by plain runs, each written as &#0038;, which checks that the copying of plain text between escapes stays correct. Character 127 kept as it is, not replaced. A low surrogate on its own between letters. A high surrogate as the last code unit, so the lookahead for its pair runs past the end of the string. A null QString giving an empty result. Each expected value should be the escaper's current output, so that a rewrite has to reproduce it exactly.